The program links straight to the common dialog library for its colour picker and its open and save dialogs, so that library loads at every start even when no dialog is ever opened. Under wine each extra library adds to start-up time. The library should load only when a dialog is first used, and if it cannot be loaded, the dialog should report "nothing chosen" rather than the program failing.

Right now `Win32Dialogs::chooseColour` calls `ChooseColorW` directly, and `chooseFile` calls `GetSaveFileNameW` or `GetOpenFileNameW`. Those direct calls make comdlg32 a load-time import. I am already moving `ShellExecuteW` in the URL opener to a lookup made at run time through the shared helper in platform/win32/systemfunction.h, and the main window now creates everything in a single pass. Both serve the same aim: a cheaper start under wine. The dialogs should work the same way. I resolve each entry point with `systemFunction<decltype(...)>` against comdlg32.dll, keep the result in a function-local `static const` pointer so the lookup runs once, and check for null before calling. A missing function then leads to the same `std::nullopt` a cancelled dialog returns. Using `decltype` of the real declaration keeps the signatures exact.

In `chooseFile` I resolve both file functions together and refuse if either is missing. That is simpler than picking one, and both come from the same DLL anyway. The comdlg32 link dependency can probably go from the build afterwards, but that needs a look. Tests should confirm that the dialogs still return the chosen colour or path, that cancelling still gives `std::nullopt`, and that comdlg32 is no longer loaded at start-up.